The song fuzzer still drives the music engine through the old DirectMusic-shaped object model. It creates a root, a loader and a performance, loads a segment, plays it into a segment state, polls IsPlaying with both, and stops it. The engine is moving to a flat interface where a single object starts, takes a volume, loads a song, plays, reports whether it is playing, and stops. The fuzzer has to follow so it keeps building and keeps checking the same contract. Every song the validator accepts must load, and playback must be mixed until it ends or the period budget runs out.

Today the Synth fixture builds a FluidMusicEngine and then creates a MusicRoot, a MusicLoader and a MusicPerformance from it, all held in unique_ptrs. Its constructor calls Init, SetPort(-1, 1) and SetMasterVolume(570), then sleeps 1500 ms so the SoundFont loaded in the background is in before the first input. Each input is written to a temp file and loaded with LoadSegment, aborting if that fails. PlaySegment yields a state, and periods are mixed while IsPlaying(song, state) holds. Stop is then called with the segment and state.

The engine now presents Start, SetVolume, Load, Play, IsPlaying and Stop directly, with the song kept inside the engine rather than handed out as objects. So I drop the root, loader, performance and the memory include. ready becomes the result of engine.Start(), and SetVolume(570) keeps the same +5.7 dB level. The sleep stays, since Start still begins the font load in the background, and I update the comment to say Start instead of Init. I am not keeping a wrapper that fakes the old objects on top of the new API, because the fuzzer should exercise the real surface the game uses.

The abort on a failed load stays, but there is a new edge: the engine refuses song files over a size limit, kLargestSong, 8 MiB. I note in the comment that fuzzer inputs stay far below it, so a refusal still means the loader and the validator disagree. If Play fails, the input is simply skipped, as before. The mix loop and the final Stop are unchanged in shape. The fuzzer itself is the test here. It should keep asserting that validated songs load, and that play, the mix loop and stop run without crashing.